Today the check for whether a name exists answers "yes" when the system cannot tell, for example on an I/O error or a folder that may not be looked in. A temp file then gets refused as "name taken" instead of reporting the real cause. An unclear answer should come back as a failure that says why, never be read as "there" or "not there".

Right now `pathExists` returns a plain bool. On POSIX it is true when lstat succeeds, and also whenever lstat fails with anything other than ENOENT or ENOTDIR. So a system that cannot answer is read as "something is there". In `TempFile::giveFinalName`, on the fallback path taken when the status kind is kUnsupported, that turns an I/O error into kNameTaken with kExists. The user gets a wrong reason, and the real errno is lost. Flipping the default to "not there" would be no better: it would let a rename go ahead over a name that may well be taken. The only honest answer is a third outcome. So I make the table entry and the inline shorthand return a Status and set `exists` through a reference. A plain "not there" stays a successful answer with `exists` cleared. Any other failure clears `exists` and returns the failure with its reason, as `failed("lstat", path)` does on POSIX.

The caller in `giveFinalName` has to check the Status first and only then choose between kNameTaken and `renameFile`. The Windows `pathExists` needs the same shape, and probably anything else that calls it needs a look too. A test should inject an I/O error into the lstat step, or into GetFileAttributesW on Windows. The operation must then fail with that error's own words and name the call, rather than report "is there" or "is not".